If a process forks while another thread is writing an error line, the child inherits the output lock as taken by a thread it does not have. Its first error report then blocks for good. Error reporting should keep working in a forked child, such as a process-pool worker.

Today write_error_line serialises its output with a function-local static std::mutex. A fork copies that mutex in whatever state it is in. If some other thread held it at that moment, the child's copy stays locked forever, and the child's next error line hangs. Other parts of the project are moving to ForkSafeMutex for the same reason, so I'll use it here too. The question is which AtFork mode. Holding the lock across the fork would make fork() wait on a writer, and a write to std::cerr can block on a full pipe. The lock only keeps lines from interleaving; it protects no state the child needs. So renew fits: the child just gets a fresh, unlocked mutex.

Following the ForkSafe.h convention, the mutex is heap-allocated and never destroyed, so late error lines still work during shutdown. It is also built eagerly while the library loads, through output_mutex_built, so a fork can't catch it half-constructed on first use. A test should fork while a second thread holds the output lock, for example one blocked writing into a full pipe. It should then check that the fork returns and that the child can still write an error line without hanging.